On first start the main window opens maximised, but its restore geometry is the stored 800×600 rectangle centred on the screen. Un-maximising it therefore drops to a small window. On first start the normal geometry should instead cover the screen's available area.

Today showWithPlacement always computes the normal rectangle with normalWindowRect from the stored layout and the primary screen's available geometry. It then shows maximised when opensMaximised or opensMaximisedAtFirstStart holds. When firstSetup is 0, that stored rectangle is the default 800×600 centred on the screen, so it becomes the restore size. I branch on the first-start condition once. On first start I take the rectangle from a helper that returns the available area itself. Otherwise normalWindowRect runs as before. I keep this in a separate function rather than special-casing inside normalWindowRect, so other code (the panes test sizing a 1280×800 first start) can ask for the same rectangle.

The existing test checking an 800×600 centred normal geometry has to become a check that normalGeometry's size equals the available screen size, still maximised. The panes test should compute its stored rectangle from that helper instead of hard-coding 0,0,1280,800.